When the menu lights a game's own lamps (LEDWIZMODESELECT=7, game lighting) and the user goes back to the previous configuration, the LED-Wiz outputs for the highlighted game stay lit. They are still on while the other configuration takes over, so that configuration starts with a stale lamp pattern that belongs to a game it does not show. Going back should first switch every LED-Wiz output off, and only then request the other configuration. The cabinet then changes over from a dark, known state and not from whatever the last selection lit.

Today the lighting only reacts to selection moves and launches. In Navigation::AfterMove the navigation itself checks that LEDWIZMODESELECT is GameLighting and calls LoadGameLighting on the selected rom. The launcher does the same with LEDWIZMODEJEU. Nothing in the going-back path touches the lamps, so whatever the last move lit is still on the device when GoBack sets the activation request. I am also moving those mode checks out of the callers. AfterMove will report SelectionChanged, and the launcher will report GameLaunching. The lighting then decides by its own mode what to light, and going back becomes one more event it handles. The other option is a third mode check inside GoBack. That would copy the same scattered decision again, and it would not cover the case where lamps were lit some other way.

Going back has to put every output out, not just the selected game's lamps. It also has to happen before the other configuration is activated, so that its lighting cannot be overwritten by the reset. I also skip SelectionChanged when the list is empty or holds only placeholders, because there is no real rom to light then. Any other path that leaves for a different configuration probably needs the same treatment, and it still needs a look.

The test uses a fake LED-Wiz transport with one device plugged in at 0xF0 and a cabinet configured with LEDWIZMODESELECT=7. It has a pong.led file and "Other.cfg" pushed onto the history. A key press moves the selection to pong. After a flush, the last report written should carry pong's output bits. I note how many reports are there, call GoBack and flush again. The first new report must have all outputs cleared, with the rest of the report as before. The activation request must name the configuration that GoBack chooses, which is probably "Quelix.cfg" given how the test cabinet starts.